Editing a wall's length in the main window's wall table replaces the whole wall. Its name becomes "neue Wand" and the thickness and other properties the table does not show are reset. Editing a cell should change only that value. The wall should keep its name, thickness, material, stiffness and other hidden data.

The test for the wall page currently expects that setting the length cell of row 0 to 7.5 gives a wall with l and xe of 7.5 and the name "neue Wand". So the table-to-model transfer rebuilds every wall from the visible columns and fills in defaults, and everything the table does not show is lost. I want each row to carry the wall it stands for in column 0. A transfer then writes only the number, and the start, length and direction when one of them actually changed, back over that wall. A row with no wall behind it still gets the defaults. Oblique walls keep their end point until their geometry is edited.

The test needs to pin down the observed behaviour on the example data. Length and xe become 7.5, the thickness stays at 0.175, and the name stays the stored one. I check the name with startsWith("Au") rather than an exact string, because the full stored name is not spelled out here.